The uninstaller's startup messages (the damaged-program prompt and the pre-init error texts) are never shown: they only go to the log, and no button ever counts as pressed, so the damaged dialog can never open the download page. Users need a real message box. The download host should also come from the build rather than being fixed in the source.

Today ShowStartupMessage returns 0 at once when the silent flag is set. Otherwise it writes the text and style to the log and still returns 0. So ShowDamagedDialog never sees Yes, and kFullInstallerUrl is never opened. The wizard's message box now exists, so I want ShowStartupMessage to hand the text and style straight to CMessageBox::ShowMessage. That keeps one drawn, consistent dialog instead of a plain system box. The header's contract changes to match: silently it returns -1. That still differs from every button value, so a silent run still never acts as if Yes was pressed. I still need to confirm that CMessageBox handles the silent flag itself. Once the silent and logger includes go, I also need to check that nothing else in this file still uses them.

For the URL, the host should be a build define, VORUD_DOWNLOAD_HOST, given as a narrow string literal. Two-level macros let it expand before the L prefix is pasted, and the result joins the neighbouring wide literals. A build without the define then fails to compile, which I prefer to a silently wrong address. Tests should check that a silent call returns -1 without a window. They should also check that the URL is the expected scheme, host and path, and that Yes in the damaged dialog opens it.